The connection check's diagnosis code (serial device facts, verdicts, fixes, the identity prober, the device watcher and the report text) sits in the platform layer. Platform should only wrap the operating system: clocks, port tables, signals, settings folders. Knowing what a laser machine answers on a serial port, and how to explain that to a user, is machine knowledge. Having it under platform blurs the layering and makes dependencies hard to follow. This code should live with the other machine-level code. Both the command-line check and the connection-check window must keep behaving exactly as they do now.

Right now the command-line check includes the connection diagnosis and diagnosis-text headers from the platform folder. It names everything through the platform namespace: SerialDevice, DiagnosisReport, DiagnosisText, Fix, ConnectionDiagnosis with its Options and Depth, and SerialIdentityProber. printCheck fills in the Options with the port table, whether to list built-in ports, the expected product id and the rules root from TAVRO_SERIAL_ACCESS_ROOT. It then builds a prober and a diagnosis on a QtClock, runs a local event loop until finished, and prints each device followed by a summary line. None of that logic is wrong. The problem is only where these types live.

The cause is that the diagnosis grew inside platform because it touches serial ports. But it reasons about the machine's product id, verdicts and fixes, and that reasoning is not an OS concern. I am moving these types into a machine module and namespace, and keeping the genuinely OS-facing pieces in platform. That means platform::PortTable, PortTable::fromEnvironment and platform::QtClock stay where they are, and printCheck keeps taking a platform::PortTable. I considered leaving aliases in platform so callers could migrate slowly. I would rather rename every use in one go. Otherwise two spellings of the same type linger and the layering stays unclear. The same reorganisation is splitting the old job module into common, cli, materials, render and session. This file is one piece of that, so I will keep it consistent with those renames.

In this file the work is mechanical. I update the two includes to the machine folder and change the using-declaration for DiagnosisText inside printDevice. I also retype the parameters and locals, the Fix::None comparison, the Depth::Full passed from runCheck, and the signal pointer in the QObject::connect call. With the shorter namespace that connect call now fits on one line. The helper path, helperArguments and the "Fix:" line stay as they are.

Elsewhere, the check header declares printCheck with a Depth parameter, so it must change to match. The connection-check window, the shell's ConnectionCheck, and anything else naming platform::DeviceWatcher or the diagnosis types needs the same treatment. The build files also need the moved sources listed under the new folder. The compiler will catch any spot I miss. Qt's signal-slot wiring is the one place worth a closer look, though, because string-based connections would fail silently. The uses here are pointer-to-member connections, so they should be checked at compile time.

Tests should pin down that nothing observable changes. printCheck must print the same text for no devices, for each device, and for the summary. It must still return true only when report.machineFound() holds, and runCheck must still exit 0 or 1 on that result. Existing diagnosis tests likely only need their includes and namespaces updated. If they pass unchanged otherwise, that is the evidence the move kept behaviour intact.